In the table listing, each line's indent is written in a separate output call from the line's text. The indent and its piece of text should go out together as one unit, so that each printed piece stays whole with its indent.

Right now html_table_list reads the file into an 80-byte buffer with fgets, so a long line arrives as 79-byte pieces. For each piece it calls html_out(indent) and then html_escape(line). The indent and the text therefore reach the output through two separate calls. I want one call per piece, so nothing can land between an indent and its text.

Rather than building a new string every loop, I'll size the buffer as the indent plus the same 80 bytes. I copy indent into the front once and let fgets fill the space after it with the same limit of 80. Piece lengths stay at 79 bytes, and since fgets never writes before its offset, the prefix survives every read.

Using sizeof indent - 1 only works if indent is a real char array with a terminating NUL, not a pointer, so I need to check that. The indent now goes through html_escape too. If it holds anything other than plain characters such as spaces, the output changes, so its contents need a look. This probably also needs <cstring> for memcpy.

A test should feed a line longer than 79 bytes and check two things: each piece comes out behind the indent, and the escaped output is otherwise the same as before.